The ENDPLAY-then-CLIENTEXIT leave sequence is implemented twice: once for machines that have their own endings, and again in the shared client ending. Both copies carry the same states and error texts and can drift apart. Machines and card tables should share one leave step.

Today the machine header declares `MachineLeaveStates` and `StepMachineLeave`. That function builds and sends ENDPLAY, waits for and checks its answer, then does the same for CLIENTEXIT before moving to `endWrite`. It hand-codes the same check strings that `ClientEndingStep` already uses inside its exchange table. A failed check leaves the packet unread for the fatal box and sets `*error`, and a state outside the leave answers 0. I am moving this into the shared client code as `ClientLeaveStep` with `ClientLeaveStates`, whose last field is a generic `afterExit`. `ClientEndingStep` then runs its own ENDPLAY exchange and delegates the quit and exit steps to the leave step, with `afterExit` set to `endSettings`.

I am deleting the machine-side struct and function rather than wrapping them. The machines that use them still need a look so they can map their states onto `ClientLeaveStates`, with `afterExit` as their `endWrite`. Tests should cover the full path to `afterExit`, a poll that returns 1 with nothing arrived, wrong-command and not-ok answers keeping the packet (`recvAllocated` stays `kRecvWaiting`), and a foreign state returning 0 with nothing sent.